The production code locates open windows by scanning the application's top-level widgets for an object name, through a shared `findWindow` helper in the common UI layer. Information windows, the stored-batch dialogs and the result viewer all depend on this global lookup, which is fragile: anything else carrying the same object name can be mistaken for the tracked window. Each module should instead keep track of the windows it opens itself. The help-window tests still need a way to find an open window by name, and they must keep working after the production helper goes away.

At present `kvor::ui::findWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and that does not have `Qt::WA_DontShowOnScreen` set. `openInfoWindow` uses it to check for an existing window. If that window is visible it raises it. If not, it deletes it, treating it as closed and waiting for deletion. `openStoredBatchDialog` keeps a table of names for the same purpose. The results viewer falls back on the lookup to find "FormMain". `MainWindow::closeAllWindows` uses it to close windows by name. So "each window exists at most once" is enforced by a search over every top-level widget, rather than by the code that created the window remembering it.

The plan is to remove `findWindow` from the common windows header and its source file. The modules that open windows then keep their own `QPointer` records. `openInfoWindow` will hold a static hash from the window kind to `QPointer<QDialog>`, and the stored-batch code will hold a small static array of them. `QPointer` clears itself when a window is deleted, which happens under `WA_DeleteOnClose` and on deferred deletion, so the record cannot dangle. The main window stops calling into helpers by name and emits signals instead. For `closeAllWindows` I inline the old top-level scan, because there it really is a close-by-name sweep.

This test file calls `kvor::ui::findWindow` throughout: it polls for "frmTip", checks that "frmTipInside" and the other info windows exist, confirms a window is gone after cmdOK, finds the print-instructions window, and checks the contact window's parent. Once the production symbol disappears these calls no longer compile. I don't want the tests reaching into each module's private `QPointer` state. That would tie them to how tracking is implemented, when what they should check is what the user sees: a top-level window with that name exists or doesn't. So I'll add a small test-side helper under `kvor::test`, in a shared header one directory above these tests, and include it here. The results tests can use the same helper. Each call site here just swaps namespace, and the arguments stay the same, including `kvor::ui::infoWindowName(which)`.

The helper should behave exactly like the old lookup, including skipping widgets that have `WA_DontShowOnScreen`. Otherwise assertions such as `QCOMPARE(kvor::test::findWindow(name), w)` and the negative checks after closing could change meaning. One edge case: the test that counts top-level widgets named `name` and expects 1 now guards the production change. If the static `QPointer` records failed to recognise an already-open window, a second one would be created and the count would catch it.

There is a related case. When a window is closed but not yet deleted, the production code deletes the pointer's target before creating a new window. The existing test waits for the `QPointer` to become null with `QTRY_VERIFY` and then checks that the lookup returns nothing. That still exercises deletion through `WA_DeleteOnClose`. The static hash keeps entries that have gone null, which is harmless.

The tests should keep pinning down several things: a repeated open yields exactly one window and it is raised; closing with cmdOK removes the window and re-enables main; the startup tip disappears after dismissal; and the contact window is parented to the main window. None of this should depend on how production code tracks its windows.